Several document-handling problems need fixing in the multi-document editor.

Opening a file that is already open silently does nothing, and the check only catches the exact same path, so a symlink or a path like "sub/../a.txt" opens a second copy. The existing window should come forward instead.

Switching between windows wipes the "changed" state, so a later close, Close All, Exit or frame close discards edits without asking. The state should persist until the file is loaded, saved or reverted.

Tabs should show which documents are changed. Revert should be available exactly while a titled document has unsaved changes. Ctrl+Shift+S (Save As) and Ctrl+F4 (Close) should work as in other editors.

Today `NewDocument` looks the requested name up with `m_documents.byCaption(name)` and returns nullptr when it finds a match, with no other effect. The user picks a file in the Open dialog and nothing visible happens. Because the comparison is on the caption string, a symlink or a roundabout relative path misses it and the file opens twice. Two windows writing the same file is worse than the silent no-op. The test `openingAnOpenFileDoesNothing` pins that behaviour by asserting a null return.

I want the lookup keyed on the file itself rather than its spelling, through something like a `byFile` on the document table. It should resolve links and `..` segments, and on a hit it should activate the existing window. Normalising the string alone would still miss symlinks, so resolving to the real file is the better choice.

The test becomes data-driven with three rows: the same path, a link, and "sub/../a.txt". Each row goes through the real `mnuopen` action with the path queued in `env->prompts.fileAnswers`. It then checks that the counter is still 3 and that `activeDocument()` is the original document, not the untitled one that was in front.

The changed-marker problem is clearer still. The test `unchangedAfterReactivationClosesWithoutQuestion` asserts that reactivating a window resets its marker to NotChanged and that it then closes with no prompt. That enshrines data loss.

The marker should mean only "changed since the last load, save or revert". I am routing it through a `setChangedMarker` that stores the flag in the document state, refreshes Revert and emits `changedMarkerChanged`. Loading and saving go through one `loaded` path that clears it. Whatever currently resets the marker on activation, probably the activation handling in the frame or document, still needs a look and must stop doing so.

The replacement test toggles activation first → second → first and asserts the marker is still Changed. It then tries each close route: `mnuclose`, `mnucloseall`, `mnuexit` and a frame `close()`. Each time it answers Cancel and checks four things: exactly the one "has changed" prompt for `[Untitled:1]`, the document survives, its text is intact, and the frame is not ending.

With the marker reliable, the tab can show it. The frame connects `changedMarkerChanged` to `renameTab`, which appends " *" to a changed document's tab while the tooltip keeps the bare caption or path. That changes an existing expectation: in `closeAllGoesOnPastACancel` the surviving tab now reads "Untitled:2 *".

Revert is enabled only for a titled, changed document, so `updateRevert` runs from `setPath`, from marker changes and from `Form_Load`. A test opens a real file and checks three stages. After opening, the document is unchanged and Revert is disabled. After an edit, and again after activating another window, Revert stays enabled. After saving it is disabled, and an untitled document never enables it. Closing the saved document then asks nothing.

Exit has to ask about each changed document in turn. The test builds three documents, two of them changed, and starts with Cancel: the frame stays visible, not ending, after one prompt. It then answers No, then Yes with a save path. After three prompts in total, the third naming `[Untitled:2]`, the file exists, settings stay untouched and no unexpected prompt appears.

For shortcuts, the actions get Ctrl+Shift+S and Ctrl+F4. QMdiSubWindow's system menu already binds Ctrl+F4, which would make the key ambiguous, so I strip that binding from each subwindow's system menu. The test needs the frame to be really active (`qWaitForWindowActive`). It sends the keys to `Text1`, cancels the Save As dialog with a null file answer and checks the dialog's title. Then Ctrl+F4 on an unchanged document must destroy it.